The BackAndExitTable case in the match item page tests is brittle. Its request check lets only the last expected call come back extra times, yet the stock list page can reload by itself with other requests too. A timeout while waiting goes unreported, and the only sign is a puzzling leftover list. It also depends on a special /api/home reply just to keep the dashboard on for the "exit" case. The test should accept reloads of any expected request and name any missing or unexpected one. It should stand without that workaround.

For each case, the test clears the service's recorded requests, runs the action, and then checks the requests made to this list. The current `unexpected` lambda removes one copy of each expected call and returns "missing: …" as soon as one is absent. It then erases every remaining copy of the last call and returns whatever is left. The test waits until that result is empty, ignores whether the wait succeeded, and compares the result to an empty list. This assumes any extra reload carries exactly the last call's parameters. That does not hold once the page reloads on its own at other points. The return value of `waitUntil` is also dropped, so a timeout shows up only as an odd diff.

I would split the check into two parts. First, a predicate that is true once every expected call has arrived, counting duplicates. I assert its `waitUntil` result with EXPECT_TRUE so a timeout fails clearly. Second, I walk the observed lines and require each one to appear somewhere in `c.calls`, streaming the line into the failure message. This allows repeats of any expected request and still rejects requests that were never expected. The keyword request carrying the filters still shows the filters came first, so the ordering guarantee is kept without checking order.

I would drop the /api/home stub. The "exit" case still checks `showDashboard` after the request checks. So I need to confirm that the default home reply, or however the dashboard handles a missing last stock taking, keeps the dashboard on. That probably depends on related code and needs a look before I rely on it. Cases with no expected calls skip the wait, and the per-line loop then requires that no requests were made to this list at all.